Several sources no longer match the project's clang-format style. Includes are out of order, attribute placement and brace spacing differ from what the formatter produces, and some short functions or wrapped expressions are laid out differently. Every formatter run or format check then reports changes, and these mix into real work as noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the signal-handling file, `<ctime>` sits after `<thread>` instead of in sorted order. The `[[maybe_unused]]` declarations inside the bodies of the `if` statements in `aus_direkt` and `waechter` begin on their own indented line. `struct sigaction sa {}` is written without the inner space the formatter wants. In the pty file, one-line functions like `systemError` and the `PtyLine` destructor are collapsed, and the due-time sum in `schedule` wraps onto two lines. The current formatter rules, probably a changed configuration or formatter version, lay all of these out differently. I want the result to be exactly what the formatter emits, so I run it over the affected files rather than fixing them by hand. Hand edits would drift again on the next run.

The main check is that nothing but whitespace and include order changes. Moving `[[maybe_unused]]` onto the `if` line looks odd. The token sequence is still the same, though, so the attribute still applies to the declaration that makes up the `if` body, and the `write`/`read` calls keep their conditions. Reordering standard headers has no effect here. Other files may need the same pass; I still need to look at them. The test is that the build behaves exactly as before and that a clang-format check over the tree reports no differences.